Adding many small files to a zip archive is far slower than it should be. Each file pays fixed costs: compressor setup and teardown, fresh buffers, an extra filesystem lookup for its timestamp, a full rebuild of the name lookup, and a disk sync whenever a file is closed. Saving then writes every entry as its own small pieces. Bulk adds should cost roughly the work of compressing and copying the data. The saved archive must stay byte-for-byte correct, and it must still be safely on disk before it replaces the old one.

For every file, AddFile builds a z_stream on the stack, runs deflateInit2, allocates two kBufferSize vectors, and calls deflateEnd on both the normal and the error path. For small inputs, setting up zlib (window and hash tables) costs more than the compression. The timestamp comes from platform::getLastWriteTime(localPath), which is one more lookup by path even though the file is already open through `input`. At the end AddFile sets indexed_ to false, so the next FindName rebuilds byName_ from scratch. A loop of "find, then add" over N files therefore does quadratic work.

My plan is to keep one deflate stream on the container, created by deflateInit2 the first time and reused with deflateReset while the level stays the same. If the level changes, I call deflateEnd and set up a new one. Storing at level 0 never asks for a compressor, so the initial deflaterLevel_ of 0 causes no confusion. I hold it as a unique_ptr to a forward-declared z_stream_s so the header stays free of zlib. The destructor is defined out of line, where zlib is complete, and it calls deflateEnd. I don't want per-file deflateEnd in the catch path any more. A stream left half-finished by an exception is reset at the next use, and freeing it would only bring the setup cost back. If init fails, the pointer is cleared so the next call tries again. The in and out buffers become members that are sized once. The timestamp comes from input->lastWriteTime(), which BinaryFile now records from the stat it already does at open.

For the index, an append while indexed_ is true can just emplace the new name at index Count() before the push_back. A replace may change the name at an existing slot, so that case still clears indexed_. emplace does not overwrite an existing key. Whether that matches how the full rebuild treats duplicate names needs a look.

In commit, each entry currently costs one append for the header and one appendFrom for the data. I will collect headers, and the data of entries no bigger than kBufferSize, in a string. I flush it once it reaches 16 * kBufferSize, and before any large entry, which still goes through appendFrom. Because of the pending bytes, out->position() no longer gives the local header offset, so I track position myself as kLocalHeaderSize plus the name length plus compressedSize. That is only right if localHeader writes no extra field, so I'll check it. After the final flush, out->position() is accurate again for centralOffset.

BinaryFile::close used to fsync every file, including the staging file and anything opened for reading. It now syncs only when asked to. commit asks for it on the temporary archive, because that file must be on disk before renameReplace gives it the old name.

Tests should check that an archive built from many small files, with a few larger than kBufferSize among them, has correct local header offsets and central directory, and reads back with the right CRCs. They should also cover changing the level between files, so the compressor is rebuilt; an add that fails mid-file followed by a successful one; replacing an entry and then finding it by name; and an empty file, since one under 5 bytes is stored rather than compressed.